Closing an interface today only drops the devices it opened; its handle keeps resolving, its port and events stay open, and a close that races with an open of a device can still create a new device. Closing a device through the interface only forgets its handle. An interface close should fully end the interface and its devices, in order, so that a second close, or a later open on it, is refused cleanly.

Right now InterfaceImpl::close just calls opened_devices_.close_all(), and close_device removes the device's handle and forgets it without closing it. Nothing stops open_device from creating a device after the close, the interface's own handle still resolves, and its port and events are never closed. The destructor also calls close(), which would run the full sequence during teardown. I make close return bool and serialize it on a new close_mutex_ (ranked interface_close), with a closed_ flag checked under mutex_ so open_device refuses once closed. Close then removes the interface's handle, takes all opened devices, calls DeviceImpl::close on each, closes the port and events, and finally calls a new virtual end_interface hook for the backend. The devices are held in a vector declared before the lock so they die after every lock is released. The destructor only does close_all plus handle removal, for an interface that never closed.

close_device now closes the device before forgetting it, so its id can open again with the camera free, and it answers -1006 when the device had already closed. Tests should check that a second close returns false, that open_device after close gives -1006, and that a double close_device reports -1006.